The Gfx writer round-trip test compares mesh geometry with its own inline checks: mesh count, vertex, texcoord and group counts, then raw memcmp over positions, normals, texcoords and face indices. Other tests probably need the same "these two objects have identical meshes" check, and keeping separate copies means they drift apart. The round-trip test should use one shared, reusable geometry comparison so every test that needs it checks meshes the same way.

Right now WriterRoundTrip saves object a with SaveGfx, loads it into b with LoadGfx, asserts meshCount equality and then walks every mesh. For each one it asserts vertexCount, texCoordCount and groupCount, memcmps positions, normals and texCoords, and per group asserts faceCount and memcmps 6 * faceCount bytes of indices. Mixed in are format-specific checks: mesh names, material names, faceNormals, and whether lightmapCoords are present. The geometry part is generic and worth sharing. I'll move it into a helper, ExpectSameMeshes in same_meshes.h, which other test files can include. The name and material checks, faceNormals and the lightmap handling stay inline because they are about what this format preserves.

The helper uses ASSERT_ internally so it can stop before reading past a shorter array. A fatal failure inside a called function only returns from that function, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the loop below would still index meshes[k] and groups[g] on b after a count mismatch. The remaining loop uses a.meshCount, x.groupCount and p.faceCount, so the helper must really assert the mesh, group and face counts match; I'll need to check that it does. Argument order is (b, a), so the helper's expected/actual naming should treat the loaded object first. The test should still catch changes to any count or any byte of positions, normals, texcoords or indices.